The file manager's encrypted ".Etxt" support is configured with a raw crypto library handle, not with the crypto wrapper that the rest of the module uses. Callers must reach inside a wrapper to get its handle, and nothing ties the file manager to the wrapper's own interface. Callers should be able to hand the file manager a crypto wrapper directly, still defaulting to the module's Globals().Crypt. A clear error should be raised when no crypto is available.

Today TFileManage keeps a void* cryptHandle_, set through SetCryptHandle. A private CryptHandle() falls back to the library of the module's crypto wrapper (Globals().Crypt) when nothing has been set. So the ".Etxt" paths work on an untyped library handle and probably call into the crypto library by hand, even though a wrapper already exists for that. I want the class to hold a const TCryptWrapper* instead, set through SetCrypt. The private accessor should return a const TCryptWrapper&. Returning a reference means the code that reads and writes encrypted text can use the wrapper's methods directly and never check for null. When neither a set wrapper nor the module's exists, the accessor raises TException("BLCPT01").

The pointer does not own anything: the wrapper stays the caller's and must outlive the file manager, and the comment should say so. A forward declaration of TCryptWrapper is enough in the header. The .cpp needs the full include, and its ".Etxt" load and save paths have to move to the wrapper's interface. Any caller of SetCryptHandle needs a look and a switch to SetCrypt. Tests should pin down three things: a wrapper set through SetCrypt is the one used, the default falls back to Globals().Crypt, and the BLCPT01 exception is raised when there is no crypto at all.